The printed cone report crams thickness, measuring position, K factor, weld gap, both mean diameters and weight into one long line in the first column of row 4. On a page it runs past its column and is hard to read. The plate data should sit in the report's column grid like the other fields. Weight and weld gap should each be a separate, short entry so the report stays legible.

Today paint_report draws `c.plate_line` at column 1 of row 4 whenever it is non-empty. That one string comes from plate_report_line, which joins thickness with where it was measured, K, weld gap, the neutral diameters and the weight with three-space separators. Nothing in the grid bounds its width, so the line overflows into the neighbouring columns. The fix is to split the content to fit the grid. The plate row becomes a list with one text per column, "Plate: 10 (Mean, K .5)", "Mean Dia A: …" and "Mean Dia B: …", and I draw it across columns 1–3 of row 4. The weight gets its own line at column 1 of row 5, left of the existing "Flat Pattern:" label, and reuses weight_text. The weld gap goes in the free column 3 of row 8, next to the pieces line.

I cap the loop at `std::min<int>(3, c.plate_row.size())` so a shorter or longer list can't spill outside the three columns. A thin sheet gives an empty row and an empty weight line. A missing gap leaves its cell blank. ReportContent, the form and the cone builder all need the new fields filled. The test should check the exact row texts, that the weight matches WeightLabel, and that "Weld Gap: 4" appears only when a gap is set.